The fast path in the simulated desktop is unsafe when application keys are not recorded. It applies packets and Backspaces straight to the focused field. That is only right for a Unicode, non-console window whose application keeps up. ANSI edit windows with a code page, console windows, windows with completions, an application that lags, and a non-US layout can all end up with a different field than the recorded path. The equivalence test only covers a plain window and a narrow key mix, so it never catches this. The fast path should give exactly the recorded result in every window kind, and the test should prove that.

Today, DeliverPackets skips the per-unit delivery whenever RecordAppKeys is off and a window has focus. It calls InsertUnit for each unit. SendReplacement has a similar shortcut for Backspaces. The premise is that each packet's key-down simply types its unit. That holds for a Unicode window that is not a console. It does not obviously hold for an ANSI window, where a unit has to go through the window's code page, or for a console window. It also fails when AppLags is set. Then the application has not yet processed earlier keys, so writing straight into the field jumps ahead of its queue.

I will narrow the guards. Both shortcuts will also require that the application is not lagging. The packet shortcut will also require that the focused window is Unicode and not a console, and otherwise fall through to DeliverToApp. I prefer this to teaching the shortcut about code pages and consoles. Keeping it to the case where "insert the unit" is plainly what happens means every other case runs through the same code the recorded path uses, so the two cannot drift apart. I still need to check whether the Backspace shortcut is right for consoles and ANSI windows. If it turns out to differ, it needs the same window check.

The main work is the test FieldIsTheSameWithOrWithoutTheKeyRecord, which has to stress every kind of window. Each round picks a kind by round modulo the number of kinds:
- a Unicode window;
- an ANSI "Edit" window with code page 1258 or 1252;
- a console window;
- a window offering completions, with Vietnamese words like "việt nam";
- a lagging application;
- the German layout.

Both desktops get the same setup before the hooks are installed. The number of rounds goes up from 40 to 70, so each kind gets several rounds.

The key stream also gets wider. A newline joins the typed characters. A new band of steps holds a modifier down over the following keys, releases it, or taps it. The modifiers are left and right Shift, plain Shift, left Control, right Alt and Caps Lock, and one is drawn every step. Drawing it every step keeps the random sequence the same whatever the branch. The typing, caret-move and Delete bands shrink to make room.

In the lagging kind, the application sometimes catches up partway during a step. That happens when r is a multiple of 7, and it processes a count derived from r. The point is that the fast path's bail-out gets exercised while the queue is non-empty.

Each step should still assert that text, caret and the 256-entry system key state match between the recorded and plain desktops. With lag, the text can legitimately differ mid-stream only if one side ran ahead, and that is exactly the bug, so the per-step check stays. At the end of a round, both desktops catch up fully and the text is compared once more. The plain desktop's AppKeys must still be empty. That confirms bailing out of the fast path delivers through the application without recording.

SCOPED_TRACE carries the round and kind, so a failure message needs only the step.